During auto scroll, every strip read briefly switches the pointer to the busy cursor and then back. The scroll renderer currently works around this by saving the screen cursor around each read and restoring it afterwards. Auto scroll should keep its own cursor for its whole run, with no per-strip busy cursor and no save-and-restore workaround.

Today TScrollRender::ReadStrip wraps its call to ReadStripAt in a small KeepCursorScope. That class captures platform::CurrentScreenCursor on entry and calls SetScreenCursor on exit. It exists because ReadStripAt holds a BusyCursorScope, which shows the busy cursor and then the default one. So the scroll renderer sets a cursor only to undo what the call underneath did. The cleaner fix is to let the scroll path ask for a read that never touches the cursor. The image-strip module already has a cursor-free reader, an anonymous-namespace ReadStrip used by LoadImageStrip. I plan to rename it ReadStripQuietly, move it out of the anonymous namespace and declare it in the header. ReadStripAt then becomes BusyCursorScope plus that call.

On the scroll side I can drop KeepCursorScope and the platform/ui/Cursor.h include, and call ReadStripQuietly directly. The early-return checks stay the same: strips, image file, HasPicture and OpenHandle. A test should check that a scroll-driven strip read leaves the screen cursor unchanged. It should also check that ReadStripAt still shows the busy cursor for other callers.